Saving can quietly destroy work. Save As replaces an existing file without asking. File > Save overwrites the document's file even when another program has changed it since it was opened. After a successful Save As, the document still counts as unsaved. An empty name in the Save dialog falls through to the writer instead of being refused up front. The "Write protected file !" prompt is also too narrow, so its caption gets cut off in the title bar. Saving should ask before replacing anything the user may want to keep, and should leave the document's state correct afterwards.

Today Save takes the document's FilePath and calls WriteDocument straight away. SaveAs converts the name box text with LocalPath and writes at once. Neither one looks at what is already on disk. Saved takes a markSaved flag that Save As passes as false, so after a Save As to a new path Changed keeps reporting the document as unsaved. That is wrong, because the file now holds exactly what the user sees. In WriteFailed a BadName status gets the kWrongType message, and that was the only place an unusable name was caught.

For "changed by someone else" I need to know what the file looked like when we last touched it. The Document is getting a FileStamp through DiskStamp and SetDiskStamp. Saved becomes the one place that records it, right after MarkSaved, by calling StampOf(path). Because Overwrite also ends in Saved, the write-protected route records the stamp too. Loading has to set the stamp as well, and that still needs a look. If a loaded document kept a default stamp, MayOverwriteOwnFile would treat every existing file as changed and ask every time. MayOverwriteOwnFile goes on without asking when the file is gone or still equals the stored stamp. Otherwise it asks, through a new AskYesCancel whose default and escape button are both Cancel, so a stray Enter does not overwrite anything.

Save As needs two different questions. If the name box points at the document's own file, the question is the same one Save asks. So IsOwnFile compares the path with FilePath and then falls back to device and inode from the stamps, which catches another spelling of the same file. For any other existing regular file I ask "already exists. Do You want to replace it?". I skip that question when the file is read-only, because the write fails in that case and the Skrivskydd prompt already asks. Asking twice would be noise. I check QFileInfo(nameBoxText).isFile() so that a directory name does not get the replace question, and the writer reports that case itself.

I move the empty-path check into SaveAs, next to the NoDocument check, and show kWrongType there before anything is written. With that in place I drop the BadName branch in WriteFailed, so any BadName that still gets through is reported by CannotWriteMessage. I should confirm that message reads sensibly for that status. Saved loses its markSaved parameter, and all three callers change with it. The header comments need updating, because Save As now does mark the document saved.

The Skrivskydd window is sized in twips, 3270 by 1230, which is too narrow for "Write protected file !" next to the title bar buttons. I keep the twips height and widen the window to at least one and a half times the caption's horizontal advance plus 120 pixels. Both resize and setMinimumSize use the widened size, so the window cannot be shrunk back down. This follows the same idea as the widening already applied to message boxes, which is now factored into WidenForTitle and shared with AskYesCancel.

Tests can answer prompts with SetQuestionHook and capture messages with SetMessageHook. They should pin down these cases: Save asks only after the file was modified externally, and Cancel leaves the file untouched. Save goes ahead silently if the file was deleted. Save As to another existing file asks, and Cancel keeps the dialog open. Save As to a read-only file gets no replace question. Save As onto the own file under a different name uses the changed-on-disk check. An empty name shows kWrongType. After Save As, Changed is 0 and the stored stamp matches the file.